An office button or label that becomes enabled, or is shown again, while the pointer already rests over it should stay idle. Today Qt tells such a control the pointer entered, even though the pointer never moved, and the control probably lights up as hovered. It should only light up once the pointer actually moves over it.

The test enabledUnderRestingPointerStaysIdle enables the control and then checks that isMouseOver is false and the lamp is Off. Under the offscreen test setup no enter event arrives, so the check passes trivially. On a real desktop, Qt sends an enter event when a widget under a resting pointer is enabled or shown. The control's enter handling probably takes that as hover. I want the control to treat an enter with no movement behind it as not yet hovered, and to light up only on a real mouse move. That handling in the control's code still needs a look.

To pin this down in the test, I send a synthetic QEnterEvent at the resting position (30, 8), with its global point from mapToGlobal, right after setEnabled(true). I then check that the control is not hovered and the lamp is Off. A move to (31, 8) must still turn the lamp On. Hiding and showing m_panel is the second case, so I repeat the resting enter there, expect Off, then a move to (32, 8) turns it On. The test needs QApplication and QEnterEvent includes.